When another station is killed in the middle of saving a cash document, it can leave the document written but the series balance not yet updated. F8 on the series list must then recompute from the stored documents. Instead it shows a balance that does not match them, and later recovery can undo its write.

In TfPZRady::Oprav, the handler behind F8 on the series list, I read the current record's series code into `rada`, take the "W" lock from ZamekStavu(rada), and go on to correct the balance. If another station died partway through a save of that series, its intent for that save is still pending. So I reconcile against a half-finished state. Whoever later undoes that interrupted save would overwrite what I wrote, and the blanked document could come back.

My fix is to call ObnovRadu(rada) first, before the lock and the form, whenever the series code is not empty. This is the same undo that NaF4 now does for the series before it numbers a new document. For now I ignore its result. An empty `rada` means the record could not be read, so there is nothing to undo. I also need to include the intent header here.

I still have to check whether ObnovRadu takes its own locks, so that calling it before ZamekStavu cannot deadlock. The test forks a station and kills it in pwrite while it saves a receipt of 40. It then presses F8 in the open window and checks that the balance equals the documents that are actually stored, with nothing reverted afterwards.